Today there is no way to carry key bindings from one key file into another in the main window. A user who has tuned bindings in one file has to repeat them by hand in the file they have open. The File menu should offer "Take bindings from ..." next to Save As. It should let the user pick another key file and choose which of its bindings to bring into the open file. The item should only be usable while a file is open. Dropping a file on the window should keep opening it as it does now.

MainWindow::createMenus builds the File menu with Save As, a divider and Exit. No entry there brings bindings in from another file. The real work will live in a separate piece, TakeBindings.h, as a free takeBindings function. It takes the session, the prompts from m_context and this window as dialog parent. The prompts need a new question, chooseBindingsToTake, that gets a preview and returns the chosen indices or nothing. The scripted test prompts get it too. So the menu only wires an action, m_takeAction, to that call. I keep the action as a member because its enabled state has to follow the session. It starts disabled, and onPathChanged, which already runs whenever the open path changes, sets it from m_session->isOpen(). I could check isOpen inside the lambda and leave the item always live. But then the menu would offer something that quietly does nothing, so greying it out is clearer.

Separately, dropEvent does its own work: it reads droppedFile, returns on an empty path, accepts, then calls openWithSaveOffer. Tests can't easily build a QDropEvent. So I'm pulling the open into a public openDropped(const QMimeData*) that returns whether a file was named, and dropEvent accepts the action only when it returns true. The behaviour is unchanged: no file, no accept, no open. The one ordering difference is that the open now runs before the accept rather than after. I'm also renaming the droppedFile parameter to dropped so the two helpers read alike. The header declares openDropped with a doc comment.

Tests should pin down several things. The take item is disabled with no file open and enabled once one opens. Triggering it reaches the scripted chooseBindingsToTake with the right fromPath. openDropped returns false for empty data, several URLs or a non-local URL. For a single local file it returns true and goes through the save offer.